The log-side controller code can only be built as part of the full Lumivane application. It reaches into the application singleton and the concrete window class just to find the main window for toasts and dialogs and to read the current distance unit for video export. We want these controller pieces to depend only on a small shared viewer interface, so they can be reused and tested without the whole application.

This file has a local mainWindow() helper that returns a LumivaneWindow* by asking LumivaneApplication::instance()->getMainWindow(). exportToVideo reads the distance unit with LumivaneApplication::instance()->getDistanceUnit(). Because of these two calls the file includes application/LumivaneApplication.h and application/LumivaneWindow.h, which ties the controller to the concrete application and window. LumivaneApplication now derives from a ViewerContext base that exposes getMainWindowBase() and getDistanceUnit(). It also exposes saveStillImage, which the sibling controller file uses for still capture. The unit state appears to have moved out of LumivaneApplication into that base.

I'll switch the includes to base/ViewerContext.h and keldar/gui/MainWindow.h. mainWindow() will return GUI::Widgets::MainWindow* from ViewerContext::instance()->getMainWindowBase(), and the unit will come from ViewerContext::instance()->getDistanceUnit(). I considered keeping the LumivaneWindow return type with a downcast, but that brings the dependency right back. This file only needs something to parent toasts and dialogs on, so the base widget type is probably enough. I still need to check every use of mainWindow() here and confirm none calls a LumivaneWindow-only method. A null window must still be handled the way it is today. A test should check that exports pick up the unit held by the context, and that toasts work when a non-Lumivane context is installed.